The test helper that writes scrambled upgrade files uses the name `spec` for two different things: a comma-separated block description in the embedded Python script and the string being built in the C++ fixture. The names should say what each one is, without changing behaviour.

Today the embedded Python script loops over `sys.argv[3:]` with a variable called `spec`. Each element describes one block: header length, match, image length, fill, and two words. On the C++ side, the fixture loops over `blocks` and builds each of those command-line strings in an `std::ostringstream`, which is also called `spec`. Because the two share a name, a reader can easily think they are the same object or a shared type. In the script the value really is one block's description, so I'll call it `block` to match the C++ `Block` structure. In the fixture the stream just builds one argv entry, so `args` fits better.

This is only a rename. The field order, the comma separator, `int(b.fill)` and the `push_back` into `argv` all stay as they are, so the script parses exactly what it did before. Nothing else needs to change. The existing check that `RunCommand` exits with code 0 is enough to confirm the script still accepts the arguments.